When tarnel's info library fails to load, the error message repeats the library path and the text from dlerror as they are. A path with control characters or non-UTF-8 bytes can then mangle the terminal or the log. These messages should print such bytes in escaped form, as other tarnel messages are meant to.

GetInfoLibrary loads the library with dlopen. If that fails, it stores either the dlerror text or "cannot load " plus the path in l.error. If any of the three entry points (TarnelRunInfo, TarnelExplainNoPicture, TarnelNewestStudy) is missing, it stores the path followed by "lacks the entry points…". None of these strings are cleaned, so a stray byte in the install path reaches the user untouched. The same weakness exists across the host code: command-line errors, registry messages, info output and the Dolphin settings errors. The shared Printable helper from host/Escape.h is the one fix for all of them, and this file is one caller.

I escape only the parts that come from outside, meaning the path and the dlerror text, and leave our fixed wording as it is. The dlerror text often contains the path itself, so it goes through Printable as a whole. Printable should accept both a const char* and a std::string, or at least both should convert to whatever it takes; that still needs a check. Where the message is built from a string literal plus Printable's std::string, the concatenation works as before. A test should load a library from a path containing a control byte and check that the message shows it escaped. Another test should check that the fixed text is unchanged for an ordinary path.